Tests that need an X display skip silently when none is available, so a run that is supposed to cover rendering and window handling can pass without running any of them. Missing-display skips should go through one shared check that can later be tightened.

Right now the FlightRender fixture's SetUp calls GTEST_SKIP() with "no X display" when DISPLAY is unset or glfw2::Init() fails. GlRenderTest and WindowTest do the same, and WindowTest also skips when the window does not get key focus. Each site decides alone, so there is no one place to make an absent display count as a failure in an environment that promises one. I want a small shared header with a message-taking macro so that every display skip behaves the same way. I could add an environment check at each site, but that would repeat the logic in several files and they would drift apart.

The macro has to act like GTEST_SKIP inside SetUp. It must return at once, because the ASSERT_EQ on glfw2::OpenWindow and the mkdtemp call after it must not run without a display. It takes the message as an argument instead of a stream. A test should run the fixtures with DISPLAY unset and check that they still report as skipped by default.